Guests who browse the web interface can read every mail address in the tracker: submitters, responsibles, and anyone else named. Some sites expose the interface to the public and do not want these addresses harvested. Add a configuration setting that, when turned off, shows guests "<hidden>" in place of each mail address. The default keeps today's behaviour, so existing installations are unaffected.

Options live in a fixed table, kConfigOptions, indexed by the OptionIndex enum. kOptionCount sizes the array, and each entry carries a name, a type, a required flag and a default text. Booleans such as "guest download" are read through number_option and exposed by small accessors like cfg_guest_download. Nothing today lets an administrator keep addresses away from guests. I am adding a bool entry, "guest addresses", that is optional and defaults to "yes". With that default, sites that never set it see no change. I am also adding an accessor, cfg_guest_addresses, beside the other guest accessors. The new index goes right before kOptionCount, so the existing indices keep their values and the array size follows automatically. The table entry must sit in the same position as its enum value, because the array is indexed positionally.

The masking itself belongs elsewhere. The web output code probably needs to check whether the session is a guest and whether cfg_guest_addresses() is zero, then print "<hidden>" wherever it would print an address. I need to find every path that emits one, including any headers of attached mail, and I still need to check those. The sample configuration and documentation probably need the new key too. Tests should check three things: the option parses as "yes" when absent, "no" gives 0 from the accessor, and a guest view with the option off contains no address while an authenticated view still shows them.